The converter model stores every register byte written as its own map entry, so its byte budget says little about real memory use and long writes or reads go byte by byte. Register files should be stored more compactly, with a budget that reflects what is actually kept. Writes over the budget must change nothing, while rewriting bytes that are already stored should still succeed.

Today `_registers` maps each (interface, device) pair to a `std::map<uint32_t, uint8_t>`, which holds one node per byte written. `_registerBytes` counts new addresses, but a map node costs far more than one byte. `ReadRegisters` calls `ReadRegister` once per byte, and `WriteRegisters` refuses whenever `_registerBytes + count` would pass `kMaxRegisterBytes`. That check uses the full length of the write, so even a pure rewrite is refused once the model is near full. I will store each file as fixed 256-byte pages, kept in a map and created on first write, and charge a whole page against the budget.

A write can cross page boundaries and wrap past 0xFFFFFFFF, so I need one helper that walks an address range one page run at a time. Reads and writes both use it. A write must be all or nothing, so I first count the new pages it would need and only then copy the data. Tests should check that runs cross pages, that the 32-bit wrap works, that other devices' files stay apart, that a write needing two new pages when only one is left is refused and leaves nothing behind, and that rewrites still succeed once the budget is spent.